Today, when a user who is not allowed to open an optical drive's device node runs a scan, the drive simply fails to show up. The only trace is a "System Error Code" in the debug log, and nothing says that permission was the cause. The scan should remember each drive it found but could not open for lack of permission, together with the node's path, the error, and the group that owns the node. The tool can then tell the user which group to join. Other open failures, such as a missing node or a busy drive, should not be reported this way.

Right now ScanLetters tries to open each /dev/srN. When the returned fd is negative, it logs the errno and moves on. From the user's point of view, a drive they lack permission for looks exactly like a drive that isn't there. Only EACCES and EPERM mean "you may not", so the other errors need to stay silent. Those include ENOENT, EBUSY, ENOMEDIUM and ENXIO, which are normal outcomes while probing letters.

I'm adding a small helper next to the pass-through open code. It takes the path and the errno and returns nothing unless the error is EACCES or EPERM. For those two it stats the node and reports the owning group's name through getgrgid. If the gid has no entry in the group database, it falls back to the gid as a decimal string. If the stat fails, the group is left empty. I'm deciding this from the errno rather than re-stating permissions myself, because the kernel's answer is the authoritative one. The scan appends each problem to a new vector on TSCSIDevice, and TOrvex exposes that vector so the CLI can phrase a hint about it. I probably also need to check that the vector is cleared when a scan is repeated.

The test needs root so it can hand a temporary file to the cdrom group, or to group 0 when cdrom doesn't exist, with mode 0660. It then opens the file unprivileged and checks the path, the error and the group name. It also covers a gid with no entry, which should print as its number, a missing path, which should give an empty group, and checks that the non-permission errors yield nothing.